The help text lists the keys for each screen, but it says nothing about the screen that shows passes and the sky view. Users there have no documented keys. The help should cover that screen the way it covers the others, and the test should check that it does.

Right now the `ListsTheKeysOfEveryScreen` test walks a fixed list of screen names and expects each one to appear in the string returned by `help()`. The names are the port prompt, main menu, manual control, frequency entry, satellite functions, automatic scan, schedule listing, line input, and the Ctrl+C note. The passes and sky view screen is not in that list, so the test passes even though the help never mentions it. The fix is mainly in the help text, which probably lives elsewhere and needs a section headed "passes and sky view" that lists that screen's keys.

On the test side, I add "passes and sky view" to the list, between "automatic scan" and "schedule listing", and rewrap the initializer. The test only does a substring search, so it pins the heading text, not the key descriptions. The wording in the help has to match that phrase exactly.